The struct passed to CreateSdlWindow is called SdlWindowSpec, and callers name their variables `spec` to match. It only collects optional settings with defaults, so the name misleads. It should be renamed to read as window options, with the function and every caller updated, and behaviour left unchanged.

Today CreateSdlWindow takes a const SdlWindowSpec& and reads title, x, y, width, height, hidden and fullscreen from it. It requests an OpenGL window, shown or hidden, adds desktop fullscreen when asked, and attaches the SDL window to a headless HWND. The struct is a bag of settings with defaults: an 800 by 600 client area at position 0,0. Callers fill in only what they need. "Spec" suggests a complete, binding description, so I am renaming the type to SdlWindowOptions and the parameter to `options`. I am choosing a plain rename over a compatibility alias, because an alias would keep the misleading name alive.

This is a rename only. The flags, the SDL_CreateWindow arguments and the null-on-failure path stay as they are. The header declaration and every caller also need updating: the GL canvas, the GL device tests and fixture, the frame benchmark rig and CreateGameWindow. Any other code that still names SdlWindowSpec will fail to compile, which makes stragglers easy to find. No new test is needed. The existing hidden-window tests, which assert the window is non-null, probably cover that behaviour is unchanged.